The header splits the mode byte of commands 0xB0 to 0xB4 into two separate anonymous enums. The comment over the first one claims the whole byte is bits 0 to 2. That is misleading because the second enum holds masks for higher bits. The mode byte's constants should read as one documented set, with a comment that matches what they describe.

Right now the address-mode values NLDM_ADDR_NONADDRESSED, NLDM_ADDR_ADDRESSED and NLDM_ADDR_SELECTED sit in one anonymous enum headed "Bits 0 to 2 of the mode byte". A second anonymous enum follows with no comment of its own and holds NLDM_MODE_ADDRESS (0x07), NLDM_MODE_UID_LEN (0x10) and NLDM_MODE_EXT_ADDR (0x20). Only the first three constants and the NLDM_MODE_ADDRESS mask actually live in bits 0 to 2. The masks for the other bits get no description, and a reader could take the header comment to cover them too.

I am folding both into one enum and rewriting the comment to say the byte carries the address mode in bits 0 to 2 plus bits of its own. Both enums already use unsigned char as the underlying type and are unnamed, so merging them changes no names, values or types. Callers should compile the same, so nothing else needs to change. It is purely a documentation and layout fix, and existing builds of the parser are the only check needed.